Talvorin's clock now takes four extra on/off settings from a hand-editable tl_extras.txt beside the program: position_verrouillee, clics_traversants, masquer_plein_ecran and survol_discret. Unit tests cover reading the file and the tray items, but nothing checks the real program on a real desktop. Nobody confirms that a locked clock resists a drag, that clicks reach the window underneath, that the clock fades under the pointer, or that it hides behind a full-screen window. We need an end-to-end scenario that edits the file by hand while the clock runs and checks each effect through Windows itself.

The scenario driver picks one scenario by name in wmain: lostPositions, displayChanges, the read-only file case and others. Any name it does not know fails with "known scenario". Each scenario writes an options file with preparedOptions and writeBytes, starts the program with RunningProgram, waits for the clock with waitForClock and checks what Windows reports. None of them touches the extras file yet. The fakes behind the unit tests can say that a transparent style or an alpha was requested. They cannot say whether Windows then routes a click to the window below, whether GetLayeredWindowAttributes really changes under the pointer, or whether the full-screen detection fires on a real foreground window. So I am adding one scenario and a branch in wmain that selects it.

The lock has to be in force from the start, so I write the extras file before launching. I drag from inside the clock to a far point, wait, and check two things. The clock's left edge has not moved, and the options file is byte-for-byte what I wrote. The position lines must not be rewritten, and the check message names them as lines 8-9. Comparing the whole file also covers that.

For click-through I need a target I can observe. I create a popup window in this process, of the same size and at the same place as the clock. Its window procedure sets GWLP_USERDATA on WM_LBUTTONDOWN. I place it just beneath the clock with SetWindowPos, using the clock as the insert-after handle. Because that window lives in the test process, the polling helper has to pump and dispatch messages, or the flag never gets set. That is why the wait wraps waitFor with a PeekMessageW loop over 3s. Overwriting the file with clics_traversants=1 alone also drops the lock line, which is fine because it is a hand edit. I check that the clock gains WS_EX_TRANSPARENT with WS_EX_LAYERED. Then a click at the centre must reach the window below, and no "Quitter Talvorin" prompt may appear. A click that lands on the clock opens that prompt, so its absence matters as much as the flag.

Next I write masquer_plein_ecran and survol_discret together, which also switches click-through off again. The options give the clock an opacity of 127, probably the first argument to preparedOptions. With the pointer over the clock, the layered alpha should read 26. With the pointer far away, it should return to 127. I read it with GetLayeredWindowAttributes inside the wait rather than once, because the fade is driven by the program's own timing. The 1500ms pause after the file write gives the program time to notice the edit before I move the pointer.

For full screen I reuse the same window helper with a rectangle covering SM_CXSCREEN by SM_CYSCREEN and bring it to the foreground. The clock must become invisible, and must be visible again once that window is destroyed. RegisterClassW is called a second time for the same class name. That call fails, but the class already exists, so CreateWindowExW still works.

The checks I want the scenario to fix are these: a locked drag moves nothing and saves nothing, a hand edit takes effect without a restart, and a click passes through to the window below. Hover gives exactly alpha 26 and then 127, and the full-screen hide and return work both ways. Each check waits a bounded time so that a broken file watcher fails the scenario rather than hanging it. I still need to confirm that the script that runs the scenarios passes the new name.